Writing the correlation reports and network files spends too long in the text output path. Every number, whole number, piece of text and line end goes through a growing string and copies out of a small scratch array, and the six-digit number form is built one digit at a time. Large matrices produce many megabytes, so this cost adds up. I want the same bytes, just faster: identical number text in both forms, literal mode unchanged, and files still written only in whole lines.

Today TextOut keeps its text in buf and the whole string is the text. put uses +=. putNumber formats into a local 32-byte array and putInt into a 24-byte one, and each then appends. endLine is an out-of-line call on every line. formatNumber builds its six digits with a divide-by-ten loop and then emits characters one at a time, with separate branches for the sign, the decimal point and the leading "0." form. Reserving capacity would not help much: each append still checks capacity and moves the size and terminator. So I will let buf carry slack, track the text length in a separate used count, and have writers format straight into the room after the text. When room runs short it grows the buffer to the largest of the need, double the current size, or (1<<16)+4096. endLine becomes inline and flushes in literal mode or once used reaches 1<<16.

Since buf.size() no longer means the text length, flushOut has to write buf[0, used) and reset used rather than clear the string, and every test that read out.buf must read the text view instead. In formatNumber I use a two-digit table and fixed memcpy stores. These write past the final length: all six digits even when trailing zeros are dropped, and "0.000" before the digits for small values. That is fine only because callers hand it at least 32 bytes, and the contract comment has to say so. For X < 0 the leading zeros number -X - 1, which "0.000" covers as long as X is at least -4. The sign is stored unconditionally and skipped when x is not negative. Tests should check that the fast and precise forms agree, that negative and small values come out right, that files only receive whole lines, and that output stays in the buffer when there is no file.